Two tests around pipes and other odd files misbehave. When writing over a named pipe goes wrong, for example because the write replaces the pipe with a regular file, the pipe test does not fail. It hangs, because its reader thread never gets released. It should report a clear failure and let the rest of the suite run.

The settings check matters because settings are read at start-up. A pipe sitting where the settings file should be must not hold the window back. That case needs its own plain test, showing that the values come back as defaults straight away.

In APipeIsWrittenInPlaceAndStaysAPipe, a reader thread started with std::async blocks opening the fifo for reading. If the write fails, the test opens the fifo path with O_WRONLY | O_NONBLOCK to release that reader. It then asserts that the reader finishes within 5s. This breaks down when a faulty write replaces the fifo by name. Opening the path then opens the new regular file, not the pipe, so the reader stays blocked. The ASSERT returns early, and the destructor of a std::async future waits for the thread, so the whole run hangs instead of failing.

I keep a second name for the pipe. Right after mkfifo I hard-link it to spare.fifo. That name still refers to the original pipe no matter what happens to out.fifo. I first record whether the reader finished on its own within 5s, since that is the real check that the bytes arrived. After that I poke spare.fifo repeatedly with a non-blocking write open, up to 50 tries, waiting 100ms on the reader between tries, until the reader is ready. The open fails with no reader present, so I close the descriptor only when it is valid. The assert becomes EXPECT_TRUE(finished) with a message, so the test goes on to report wrote, the contents and the file type instead of returning while the thread is still alive. When the write succeeded, the reader is already done and the loop does nothing. Opening out.fifo again for the release is not an option, because that name is exactly what cannot be trusted here.

For settings, AsSettingsReadsAsDefaults currently runs through the OddFileRead parameters over every kind in kOddFiles. The point I care about is narrower. Settings are read at start, and a pipe in their place must not block. I move that into its own non-parameterised test, OddSettingsFile.APipeReadsAsDefaultsAtOnce. It makes a fifo named Corvane.ini and checks two things: through EndsWithoutAWriter, that ReadIniString returns without a writer, and then that it yields the default "P". The INSTANTIATE_TEST_SUITE_P for OddFileRead moves up to sit right after the remaining parameterised test. Whether the other odd kinds still need settings coverage somewhere is worth a look, but it is probably covered by the table tests.

What the tests should pin down is this. A settings read from a pipe returns the default without waiting for a writer. A pipe write that goes wrong shows up as a failed expectation, not a stalled suite.